The command-line tool's load errors are uneven. A damaged chart file gives little more than "cannot load FILE", with no line or field, and chart text piped in on standard input fails with no reason at all. Messages should name the file exactly as the user typed it, once, at the front ("standard input" for "-"), followed by the line and field when known, for example "cannot load data/volcano.csv, line 3, field 7: 'abc' is not a number". Reader warnings should also appear for standard input, and callers should be able to collect them instead of having them always printed to stderr.

Today LoadCliChart returns an int and fills an Error string. For a named file it calls OpenChartData, prints each warning to stderr as "plotyra-cli: FILE: warning", and copies o.Error. For "-" it reads standard input and hands the text to LoadChartSource. A failure in LoadChartSource returns -1 with no message, and its warnings are lost. LoadCliChartData then builds "cannot load " + File and appends ": " + error only when the error is non-empty. The chart reader now fills a TQorLoadReport with the message, line, field and warnings, and OpenChartData puts them into a structured Failure on TQorOpenOutcome. The CLI throws all of that away, so it can only offer a flat string or nothing.

I want LoadCliChart to return the whole TQorOpenOutcome. A named file still goes through OpenChartData. Standard input goes through OpenChartSource, which runs the same reader with a report, so piped text gets line, field and warnings like a file does. OpenChartData names the file by its base name, but on the command line the user expects the path they typed. So on failure I overwrite Failure.File with that name, using "standard input" for "-", and rebuild Error from Failure.Text(). That keeps the file named once, at the front. The other option, prefixing File in LoadCliChartData as before, would name it twice now that the outcome's text already carries a file.

Once the name comes from Failure.File, ReadStandardInput must stop writing its own "standard input: " prefix. Otherwise a read error or the MiB size limit would repeat it. I drop that prefix and store the bare strerror text or "larger than N MiB" as the Failure message. When the read fails, the chart is still reset with an empty LoadChartSource, as it is today. LoadCliChartData becomes "cannot load " + o.Error. Its warnings go into an optional vector with a "File: " prefix, or to stderr in the old format when the vector is null. The "holds no chart data" check stays as it is.

The header now has to include QorImportOpen.h for the return type, so this file no longer needs to include it directly. Every caller of the old int-and-Error LoadCliChart signature still needs a look and an update.

Tests should cover several cases. A native chart file with a non-number in its body should give "cannot load PATH, line N, field M: ..." with the path exactly as passed, including directories, and named only once. An importer format error should also carry the typed path, not the base name. Text piped on standard input that fails to parse should report "standard input" with line and field. A truncated file should give the "file ends after ... values" warning in the Warnings vector when one is passed, and on stderr when it is null. Finally, an oversized standard input should give a message that says "standard input" only once.